When a shopper retrieves a password from inside the sign-in card, the card goes back to the sign-in screen but the "密码已找回,请登录" notice never appears. The shopper should see that confirmation, with the fields left empty. The screens in the card should learn when they are covered and shown again, as they do elsewhere.

Right now `LoginModelView::show()` animates the card up from below the screen into place, and `cancel()` animates it out, removes it and deletes it. The navigation controller inside the card is not a child of any container controller, so nothing ever runs appearance transitions on it. Its screens therefore never get appear or disappear callbacks. The sign-in screen probably waits for one of those to show its retrieved-password notice, so the notice never shows. I will make the card drive its stack directly. In `show()`, when `nav_` exists and `isViewVisible()` is false, I run `beginAppearanceTransition(true, true)` followed by `endAppearanceTransition()`. A private `disappear()` runs the opposite transition. `cancel()` calls it in two places: on the early path when the card has no superview, and just before removal after the leaving animation. Because of the visibility guard, calling it twice or with no nav does nothing.

Another option is to parent the stack under the hosting controller. The card, though, is a plain view put on a superview, so telling the stack directly keeps it self-contained. I update the header comments to match. A test should open the card through the shell and check that the sign-in screen is visible. It then runs the retrieval flow through the verification and set-password screens and expects, back on the sign-in screen, the "密码已找回,请登录" toast, empty fields, and the new password stored.